The tests for the `people` command never name the command. Their shared helper hands the arguments (a name or initials plus `--near LAT LON`) straight to the CLI with no subcommand, so the tests do not exercise `people` at all. The expected direction for 박지훈 near Seoul City Hall is also given as south-east (남동). The tests should run `people` and expect the direction that command actually reports.

In the `PeopleCommand` fixture, `lines()` passes its arguments to `cli()` unchanged and expects exit code 0. Every call site hands it something like the query plus the `--near` triple, with no "people" in front. So the first argument the CLI sees is "박지훈" or "ㅂㅈㅎ", not a command name, and these tests are not checking the people command. I will put "people" in front inside `lines()` itself rather than at each call site, because every query in this file goes through that helper. I will leave `cli()` raw so it can still be used for any invocation that needs other arguments. A short comment on `lines()` will say that it runs "people".

Once the command really runs, the assertions have to match its output. I expect the row for 박지훈 to have id "3", the name in the second column, and a distance ending in " m". For the direction column, I believe the fixture's position for him sits to the east of the reference point, so it should read 동 and not 남동, and the comment above the test needs the same correction. The test should also check that a search by initials returns exactly the same lines as a search by the full name. The Mapo query further down goes through the same helper, so it now runs `people` as well, and its expectations still need a look.